When the operator types a line too large for the memory the program may use, the program fails. This happens both at the VAT number prompt and at any field prompt, and the program does not recover. Such a line should instead be refused with a short message, and the same prompt should ask again. The session should then carry on normally and store the next valid entry. One oversized paste should not cost the operator the whole session.

Today leggiRiga calls console().leggiRiga(), throws FineIngresso when nothing comes back, and otherwise returns the line. Nothing catches a std::bad_alloc raised while the line is read. A huge pasted line under a memory limit therefore escapes and ends the run instead of being treated as bad input. apriOfficina reads the VAT number through that same leggiRiga, so it fails the same way.

I'll split reading into two layers. The bottom layer, leggiRigaIntera, loops: it catches std::bad_alloc, writes "\t\ariga troppo lunga!!Ripeti!\n\t" and asks again, and it still throws FineIngresso at end of input. leggiRiga sits on top of it and adds a field rule that rejects control bytes, keeping the tab. apriOfficina calls leggiRigaIntera directly, because the VAT number is already checked by nomeCartellaValido. Retrying inside the reader keeps every caller but apriOfficina untouched. Catching the error higher up, around a whole menu action, would throw away the operator's partial entry. Whether console().leggiRiga() leaves the stream positioned at the next line after the failure still needs a look.

The test runs under a 400 MiB limit and feeds 300 MiB lines at three points: the VAT prompt, the marca field and the date prompt. It expects exit code 0, no signal, an empty error stream, the message right after each prompt, and only AA1 stored. It is skipped under the address sanitizer, which cannot run under such a limit.